When velmora-host's `compare` gets a command line it cannot obey, it should answer status 2, as a failure to compare, not a status a script could mistake for "different". Options a command does not take should be refused. `--tol` with a dB level above 0 (such as "1e-6dB") should be refused. Running with no arguments should print the usage and exit 1 without doing anything.

`parseCommandLine` reports anything malformed by throwing `HostError`. `main` keeps `failure` at 1 and only answers 2 for compare's failures to compare. My reading is that a malformed compare line fails before that status is decided, so it exits 1, which is compare's "different" status. `parseTolerance` refuses a negative linear figure but accepts any dB value. So "1e-6dB" becomes a tolerance above full scale, which is almost certainly a typo.

I'll throw a `UsageError`, derived from `HostError`, that carries the command it names. `main` catches it first and maps compare to 2, and every other command to 1. Existing catches of `HostError` still work. Parsing also has to reject options the command doesn't take, like `--set` on compare, and the header comment should say so. An empty command line becomes the command "usage", which prints the usage to stdout and exits 1. For dB, I'll refuse only values above 0, so "0dB" stays valid.

Tests should pin exit 2, one stderr line and empty stdout for each broken compare line. They should also pin the no-argument run: exit 1, usage on stdout, empty stderr, nothing written.